Clang's thread-safety analysis does not recognise the modification lock as held in the scopes that take it through the `Guard()` helper on the programmed switch list or on the persistent session collection. That helper hands back a plain `std::unique_lock`, which carries no capability annotations, so the analyzer treats code under it as if no lock were held. Its warnings there are noise, or it misses real mistakes. I want every scoped acquisition of these locks to be visible to the analyzer, with the locking and unlocking behaviour unchanged at run time.

Today the switch engine takes the switch list's lock in many places with `auto guard = m_Switches.Guard();`. These include `LoadSwitches`, `SaveSwitchList`, `SaveSwitch`, `RemoveSwitch`, `RemoveAllSwitches`, `SetSwitches`, the two getters, `ResetSwitchConditions`, `EndZombieTask`, `Evaluate` and `UpdateConditionState`. `Guard()` returns a `std::unique_lock<TRecursiveMutex>`, and the list's own `TGuard` is only an alias for that type. The list already marks `Lock()` and `Unlock()` with `NODRIX_ACQUIRE(m_Lock)` and `NODRIX_RELEASE(m_Lock)`, so whoever added those clearly wants the analyzer to follow this lock. The standard `unique_lock` carries no such attributes, and the lock is taken inside `Guard()`, so the analyzer never learns that `m_Lock` is held in the caller's scope. The session collection has the same `Guard()` shape, and the session DAOs use it the same way.

The fix I want is a real scoped-capability type. It is marked `NODRIX_SCOPED_CAPABILITY`. Its constructor takes the list by const reference and is annotated `NODRIX_ACQUIRE(list.m_Lock)`, and its destructor is annotated `NODRIX_RELEASE()`. Inside, it holds a reference to the `TRecursiveMutex` and calls `Lock()` and `Unlock()` on it. I'll reuse the `TGuard` name so it stays the natural spelling for "the list's guard". Callers write `TProgrammedSwitchList::TGuard guard(m_Switches);`. The constructor can reach `m_Lock` because the guard is a nested class.

I considered annotating `Guard()` itself. That doesn't work: a function that returns a lock object can't express "the capability now lives in the caller's scope", and thread-safety analysis does not track a capability handed over through a returned or moved-from object. I also considered having callers use `Lock()`/`Unlock()` directly. That is annotated, but it loses RAII across the early returns in `EndZombieTask` and `UpdateConditionState`, and across any exception thrown while the lock is held. So I'll remove `Guard()` outright rather than leave a second, unannotated way in. That forces every caller onto the visible form, and the build will then flag any caller I miss.

Some edge cases need care. The guard must not be copyable, so I'll delete its copy constructor and copy assignment. A copy would unlock the mutex twice. I'm also not adding a move, because a moved-from scoped capability confuses the analyzer. The mutex is recursive, so paths that nest guards still work. `TFileSessionDAO::Save` and `Delete` take the session guard and then call the base `TMemorySessionDAO` methods, and `Delete` there takes it again. In `GetSwitchById`, `GetSwitchByName` and `Evaluate`, the return value is still computed while the guard is alive, because locals are destroyed only after the return expression is evaluated, so cloning under the lock is unchanged. One hazard: the guard has no `[[nodiscard]]` equivalent, so a careless unnamed temporary would lock and unlock on the same line. I'll name every guard `guard`, as the old lines did.

The same treatment belongs in the session collection, which gets its own nested guard alongside `LockModifications`/`UnlockModifications`. The in-memory and file session DAOs need their `Guard()` calls rewritten to match. I still need to search the project for any other caller of either `Guard()`, including tests. Removing the method makes those fail to compile, which is what I want. Members read under these guards may not yet be marked as guarded. That is probably follow-up work that this change makes possible.

To pin this down, the build with the project's thread-safety warnings enabled should stay clean. The existing engine and session DAO tests should pass unchanged, because run-time locking is the same. A small test could check that a guard really excludes another thread until it goes out of scope, and that it is re-entrant on the same thread.